The bus load test only runs against a single nats-server, so it says nothing about how the system behaves when the bus is a cluster and nodes die. I want to run it against a three-node cluster. Optionally, it should kill one node, the node the server is connected to, or two nodes partway through the run, and bring them back later. Makers should resend undelivered messages with their ids, as real makers would. The run must still end with every request pending exactly once, and every terminal holding its share within 5 s of the last answer.

Today the tool starts one bus, seeds a store, and drives a clocked maker loop. Each tick, what is due goes out as one message per maker, and each message gets its own Replies. Afterwards it waits on every reply. A closing status other than "0" counts as refused, and consistency means no refusals, `entered.size() == planned`, and the server's new pending requests equal exactly what the makers were told of. It then waits for the terminals to receive their shares. None of this exercises a cluster, and once a node dies the strict equality cannot hold.

I'll accept `--cluster` and `--kill one|two|server-node`, and `--kill` implies a cluster. SecuredBus gets a node count, 3 or 0, so it and its per-node `Node(n)` with `Kill()` and `Start()` need checking or extending. The server connects to the first node, so "server-node" is node 1, "one" is node 3 (a node the server is not on), and "two" is nodes 2 and 3, which leaves the stream without quorum. A small `Victims` function maps the word to node numbers and also validates the argument. A separate thread sleeps a third of the run, SIGKILLs the victims, sleeps another third, and starts them again. The main loop keeps its clock, and I join the thread once generation is done.

For resends I need the original envelope and maker, so `sent` becomes a vector holding maker, envelope and replies rather than bare Replies. The transport side now closes in-flight requests with a no-server status when the connection drops. That means a negative closing status, one starting with "-", is the library saying it could not deliver. In that case I wait 500 ms and send the same envelope with its id again, up to 20 times. A resend can come back refused because the first try did get through and the lines are already waiting. That refusal is not a failure, so I discard its reply and the message contributes nothing to `entered`.

That changes what consistency means. With resends, the makers may not have been told of every line, so `entered.size() == planned` only holds when nothing was retried. Instead, the server's `added` set must have exactly `planned` members and include everything `entered`. This still proves none are missing and none are doubled. Without resends I keep the exact `added == entered` check. The message names both the planned count and the makers' count. When anything was resent, I also print how many messages went again.

The latency requirement: in cluster mode, the time from the makers' last answer (`answered`) to full delivery must not exceed 5 s, or the run is inconsistent. The existing 120 s wait stays as the outer bound, and the 500 ms pause afterwards still catches anything delivered twice. The usage text and header comment describe the new options.

A test run should pin down the following. All three kill modes finish with `added.size() == planned` and every terminal's share matching its filter exactly, with no duplicate deliveries after the pause. In the "two" case the stream stops accepting until nodes return, so the run must still finish. A plain single-node run must behave exactly as before, with no retries and exact equality. An unknown `--kill` word must be rejected with the usage message and exit code 2.